The routing extension types each spell out the same TypeError checks by hand: the "expects a dict" error on the tree's children and the router's trees, and the "no arguments to `__init__`" error. These copies can drift apart in wording or in the order of checks. Each of these errors should come from one place, with messages and behaviour unchanged.

Today `insert_into_tree` checks `PyDict_CheckExact(children)` and formats "argument of type '%.200s' is not a container or iterable" inline. `add_route_impl` in the router repeats that exact block for `trees`. `tree_init` and `router_init` each scan `kwds` with `PyDict_Next` and raise "__init__() got an unexpected keyword argument '%U'", then call `check_nargs` for zero positionals. `py_freeze` does the vectorcall version of that against `kwnames`. I'll move the dict check into a `require_dict` helper in the routing header, beside `require_bytes`. I'll put the keyword error in a shared `unexpected_keyword` that `parse_args` also uses, and add `check_no_args` and `check_no_init_args` helpers. That way the order of checks, keyword first and then count, lives in those two helpers. I'm not folding `tp_init` into `parse_init_args` and its stack conversion, because a plain kwds scan is cheaper.

Each message and each check order has to stay byte-identical. That includes the None case for `children` and `trees`, which their setters allow. Tests should assert the exact text for a non-dict children or trees, for an unexpected keyword to Tree(), Router() and freeze(), and for a keyword given together with extra positionals, where the keyword error must win.